Filling the catalog's content list is slow for large folders. Working out each row's type name and icon costs a separate MIME database lookup for every row. Any file whose extension the database does not recognise also triggers a disk check, which is expensive on network shares. Files with the same extension should share a single lookup, so a list of thousands of rows asks about each kind of document only once. Names with no extension should still be recognised as folders. Unknown files should show no type name or icon, not a generic "unknown" entry.

Today `typeOf` calls `mimes_.mimeTypeForFile` on the full path for every row, using extension matching only. The cache sits behind that call, keyed by MIME name in `typesByMime_`, so it saves building icons but not the lookup itself. When the result is the default type, it also calls `QFileInfo(path).isDir()`, which means a disk query for every file with an unrecognised or missing extension. With thousands of rows, that per-row database work and stat is the cost. A further problem is that the default type still produces a name and key from its comment, so unknown files get a generic label and icon.

I will key the cache on what the name itself says instead. A web address gets one kind of its own. A name with a last suffix becomes "." plus that suffix, lower-cased. A name with no suffix becomes either a folder kind or a no-suffix kind, and only there do I ask the disk. The hit check happens before any MIME query. On a miss, `typeFor` builds the entry: folders use "inode/directory", the web kind uses `webPagePath_`, a suffix is looked up through a dummy name "x.suffix", and the no-suffix kind gets an empty `QMimeType`. An empty key then means no icon. I considered keeping the per-MIME cache and just adding a suffix memo in front of it. A single per-kind table is simpler, though, and `icons_` already shares icons between kinds that resolve to the same comment.

I need a small helper to find the last suffix. A leading dot as in ".profile" is not a suffix, a trailing dot gives none, and a dot in a directory part must not count, so the check compares against the last slash. Using only the last suffix makes "a.tar.gz" look like plain gzip. Lower-casing merges case-distinct globs the MIME database may treat differently. I accept both for speed. Another behaviour change is that a directory with an unknown suffix is no longer recognised as a folder. No-suffix rows still cost one stat each, since whether something is a folder cannot be cached by name. `cachedTypes` should now report the number of kinds, and the header comment should describe the per-suffix rule.

Tests should pin down `lastSuffix` on dotfiles, trailing dots, dots inside directory names and mixed case. They should check that rows differing only in suffix case share one cached kind, and that `cachedTypes` grows once per distinct suffix rather than per row. A suffix-less folder should get the folder type, and an unrecognised suffix should give an empty key and no icon.